The comment in `form_window::build` says that where a label and its box overlap by a pixel, the control made first stays on top. That is not the guarantee the code relies on, so it misleads anyone touching the overlap handling. It should describe the real outcome: the shared pixel looks the same whichever control is painted last. The over-long `RedrawWindow` call in `repaint_all` should also be wrapped.

Each control in `build` is created with `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS` on top of `style_of(row)`. The comment above it promises that the first-made control stays on top however the two are painted. What `WS_CLIPSIBLINGS` actually gives is that each sibling's painting is clipped against the one overlapping it. The useful property is therefore that the overlapping pixel comes out the same regardless of paint order. It is not that creation order decides a winner. I am rewording the comment to say that, and I am not changing the style flags. The controls already behave as wanted, and only the explanation is wrong.

In `repaint_all` I only wrap the `RedrawWindow` call across two lines. The flags stay `RDW_ERASE | RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN`. Neither edit changes behaviour, so there is nothing new for a test to pin down. The existing look of overlapping label and box edges should simply stay as it is.